Some output, such as the statement trace, goes to a file whose host-system path comes from the process environment. That file is not on the emulated drive C, and nothing in the platform layer writes to it portably. We need a way to append text to such a file on every host, Windows included. It should create the file if missing and report failure.

The platform namespace already resolves drive C paths and tracks current directories. It has no call that takes a raw host path, leaves it unmapped, and appends to it. The trace file is named by an environment variable, so it must be written exactly where that path points. Paths in this layer are u16string, so I convert with ToUtf8 and open with std::fopen in "ab" mode. The tests in this batch are moving off POSIX-only calls such as setenv, mkdtemp and iconv toward portable helpers, and the C stdio route fits that. Whether fopen's narrow path works for non-ASCII names on Windows needs a check.

I write all the text in one fwrite so an appended record stays in one piece. I report success only if fwrite wrote every byte and fclose returns 0, because buffered data can fail to flush at close. If fopen fails, for example when the directory is missing, I return false. The header needs a declaration and a comment saying the path is not mapped to drive C. A test should pin down three things: the file is created when absent, a second call appends rather than truncates, and a path inside a nonexistent directory returns false.